Going back a line with Ctrl+Z or the mouse wheel only works one way. Once the player has stepped back, there is no way to step forward again to lines already seen. Ctrl+Y and turning the wheel down should do that. Stepping back from a choice prompt should land on the line shown last, and stepping back from a waiting line should land on the one before. Going back must also never reach lines from before a game loaded with the load button. There is also no way to return to the title screen in the middle of a game. The menu should offer it after asking the player, and the place left should be kept in the automatic slot first.

Today go_back refuses when the replayer cannot take a position, or when lines is 0 and a line is waiting. Otherwise it asks replayer_.back(lines) for a position and restores it. Ctrl+Z and the wheel both call it with 1. Nothing remembers where the player stood before going back, so there is nothing to move forward to. lines_back stops at a divider, or once form_.messages_shown() - lines drops below 1. That lower bound is fixed and knows nothing about a game loaded with the load button.

I want one object that owns this back-and-forth state: a LineSteps built on the replayer, held as a member and built in the constructor. PositionKeeper's go_back, step_back and step_forward then only restore what it returns. can_step_forward lets the input context know whether anything lies ahead. LineSteps also supplies first_line(), which replaces the fixed 1 in lines_back, so the history's reachable entries and the step logic share one floor. I move the old checks on can_take and on a waiting line into LineSteps rather than keep two copies. The test runner needs a "step back/forward" verb over the same class, so the two paths stay in step.

back_to_title does nothing at the title or when no position can be taken. It asks the player, calls autosave, then restores a default Position so the form starts as at launch. The session needs a menu entry wired to it, plus Ctrl+Y and the wheel turned down. Tests should pin down these cases: a forward step is refused when none lies ahead, and forward after back returns to the same line. A step back stops at the first line after a load. Stepping back from a prompt returns to the line shown last.